Typing or setting a folder on a network share (a "\\server\share\..." path) in the shell folder tree ends in a "Folder not found" box, even though the folder exists. A folder that exists but that the tree leaves out, such as a hidden folder while hidden folders are not shown, gets the same box. Users are told that real folders are missing. Only a folder that truly does not exist should be reported as not found. When the tree cannot walk to an existing folder, it should quietly stop with the deepest folder it reached selected. For a share, nothing should move.

Today SelectPath first checks existence with m_shell.Exists on the path stripped of trailing separators, except for a drive root, which it lets through by length. Then it calls WalkToFolder, and if that returns false it shows the same "Folder not found" box. WalkToFolder returns false in several cases: the path does not start with a drive letter, My Computer cannot be located, or the drive or some component cannot be matched. A share path trips the very first of these checks, and a hidden component trips the last. So existing folders are reported as missing. The comment at the top of the file even states this as intended behaviour, and that intent is what has to change.

There is a second problem for shares. The existence test itself fails for the root of a share, because FindFirstFile does not find "\\server\share" any more than it finds a drive's root. Simply dropping the walk's box would therefore still leave "\\server\share" said missing. I'll add a small IsShareRoot check: two leading separators, a server part, a share part, then optional trailing separators. For such a path I'll ask GetFileAttributesA instead and require the directory attribute, through IsFolderThere. Every other path keeps going through m_shell.Exists, and drive roots keep their shortcut by length. I'd rather special-case share roots than switch every path to GetFileAttributes, so the existing behaviour on drives stays the same.

Once existence has been decided, the walk's outcome should not produce a message at all. WalkToFolder's bool result then has no caller that needs it, so I'll make it void and drop the final return of isReached. The header's comments for SelectPath and WalkToFolder need rewording to say that only a missing folder gets the box. For a share the tree does not move, since the drive check returns before anything is selected. For a component the tree leaves out, the deepest folder found stays selected.

A caller is affected too. The workspace's start-folder logic looks for the nearest existing parent of a missing folder. For a share, that parent would be a folder the tree cannot show. So FolderInstead should climb parents only when the missing path is on a drive, and otherwise fall back to the user's documents and then the program's folder. Its comments need the same update.

Edge cases in IsShareRoot: a single leading backslash, an empty server or share part (as in "\\\\share"), and anything after the share name other than separators all mean the path is not a share root. Deeper share paths are not share roots, so they go to Exists as before; whether Exists handles them still needs checking, but the test will show it.

The tests need to pin down several behaviours. In the tree test, the hidden-component case ends at its parent with no box, and every case shows no box at all. A new test should cover a folder on a share: no box and no movement, and the tree still following the user's clicks afterwards. It should also cover a share that does not exist, which must still get "Folder not found". On the start-folder side, a folder gone from a share gets its box and then the documents are shown. The wide start-folder property test should change from "any other said not found" to "never said missing" for folders the tree does not reach.